Today each conversion pass opens its tables straight from the run's temporary folder, one file at a time. It should instead go through the run's single shared set of tables, so that every table lives in one place for the whole run. CrearAsignaciones, which builds ASIGT and reads GRUPOST and ASIGNOMT, needs the same treatment.

Right now CrearAsignaciones creates an empty ASIGT file in ctx.xtemp and keeps the returned file handle, then opens it Shared. It also opens GRUPOST and ASIGNOMT through ctx.Table by name, both Exclusive. Every other pass is moving to ctx.tablas: the profesores, aulas and nombres creators, the horario loaders, QuitarSinClases, and CrearDiasHoras on the ITACA side. Where this pass does its own opening by file path, it can skip the run's shared set. A later pass could then get a different view of ASIGT than the one just built. That matters even more if tables like DIASHORAST are kept in memory and committed at the end.

So CreateEmptyTable takes ctx.tablas, and the typed tables are built from the set. The typed class probably picks its own name from its layout, so I no longer pass names or keep the file. ASIGT stays Shared, and the other two stay Exclusive. A test should run the import end to end and check that CargarHorariosOcupaciones and QuitarSinClases see the ASIGT rows this pass writes.